When a loudness target and --true-peak-limit are both given, the target gain stops where the true peak reaches the limit, and the output often comes out short of the target. The only way to get louder today is to raise outputGain or makeup by hand so that the chain's clipper shapes the peaks. By default the render should reach the target and still hold the true-peak limit, reporting how much was taken off and for how long. There should be an option to keep today's stop-short behaviour.

Right now the usage text says the target gain never lifts a sample past the ceiling, nor the true peak past --true-peak-limit. When those hold the gain back, the summary gives the LU shortfall, and the usage text tells the user to raise outputGain or makeup. That is honest, but it puts the work on the user for any material with sharp transients. The fix is a true-peak limiter placed after the target gain. Its description says 3 ms look-ahead and 4x oversampled peaks, and it takes down only the peaks that would cross the limit. The RenderOptions field `limiter` defaults to true, and its comment says the limiter holds the limit when both a target and a true-peak limit are set.

I keep the old path behind --no-limiter because some users will want an untouched transient shape and accept the shortfall. The parser sets options.limiter = false when it sees the flag. The usage text moves the old stop-short explanation under that flag, and the --target text now describes the limiter. The sample ceiling still caps the gain in both modes. I still need to check how --no-limiter should behave without a target or a true-peak limit: probably accept it and do nothing.

The render side is the larger part. It needs a LimitedPass that removes the limiter's latency so the output lines up with the input. For lossy outputs it needs per-region peaks of the decoded file, in 4096-sample regions, so the limiter's ceiling can be lowered where the encoder raised the peaks. Tests should pin down three things. First, with the limiter, a loud-transient input reaches the target within tolerance and holds the true-peak limit. Second, with --no-limiter, the old shortfall is reported. Third, the output length and alignment are unchanged.